When the main window is made as small as possible, the toolbar does not fit: some buttons end up hidden or past the right edge of the client area, where they cannot be reached. The smallest window should still show every toolbar button in full. Also, the startup message about a bad cursor file should belong to the main window, not float without a parent.

If the window is resized to 1×1, it drops to whatever minimum Qt allows. The toolbar is a QToolBar in Toolbar1. Its buttons come from Buttons(index).action() and are mapped to widgets with widgetForAction. Nothing seems to tie the window's minimum width to the toolbar, so at the smallest size the buttons can either collapse into the overflow extension or run past the central widget's right edge. The likely fix is a minimum width derived from the toolbar's full size hint. Clamping each resize by hand would fight the layout, so I would rather set the minimum where it is enforced. Spacing and separators count toward that width, and the last button is the case that will fail first.

The test should resize the window to 1×1 and process events. Then, for every button from 1 to ButtonCount, it should check that a widget exists, that the widget is visible, and that the widget's right edge, mapped into centralWidget, is not beyond the client width. The startup case for a non-cursor file should also check that the first message's owner is the form itself, so the box is parented to the main window.